The module docstring for the loaders module is one very long string literal on a single line. It runs far past the line length used elsewhere in the C++ sources and is hard to read, review and edit. The same text should be wrapped across several lines, and the docstring users see in Python should not change.

Right now `m.doc()` in the `PYBIND11_MODULE(loaders, m)` block is set from one string literal of several hundred characters, all on one line. Nothing is broken at run time. The problem is formatting: a line that long shows badly in review tools, and any small edit to the wording produces a noisy change. The preprocess and `_hashing` modules have the same long docstring line, so I'm fixing all of them the same way.

I'll split the literal into adjacent string literals, which C++ joins at compile time. That way the resulting text is identical, with no runtime concatenation and no change to how pybind11 gets it. I don't want a raw string or escaped newlines, because either one would put line breaks into the Python `__doc__`. The main edge case is the spaces at the break points. Each one has to land in exactly one fragment, at the end of one piece or at the start of the next, so no words run together or get doubled spaces. A test can assert that `tessary.loaders.__doc__` equals the expected full sentence text.